Two rendering tests, one checking the metafile output against the SVG and one checking the vector output against the EPS, each build the same art of every paint with their own copy of the setup code. The copies have already drifted in small ways: one registers the custom color by hand, the other through a helper. The scene should be defined once so both tests check the same art and cannot drift further.

Today MetafileTest.EveryPaintRendersAsTheSvgFile builds the scene itself. It sets up a 128 by 96 image at 72 dpi and resets the custom colors. It then makes the "Red" entry with NewColorEntry and strcpy, setting color[1] and color[2] to 255. Next it draws the rectangles: black, a white hole, gray with a process stroke, and process. It sets fillCustom and fillTint of 128 on the half-tint rectangle. Last it builds an open curved-then-straight path stroked in the custom color at width 30 and sets strokeCustom. VectorArtTest.EveryPaintRendersAsInTheEpsFile repeats all of this, except that it uses a Custom helper for the color. Both test classes probably derive from ArtTest, which already has Image, so that base class is the natural home for a shared EveryPaintArt method.

Building the scene in a void method of the shared fixture keeps the ASSERT_TRUE on SetCustomColors meaningful. That assertion becomes a fatal failure inside a void member. After calling the method, a test should probably check HasFatalFailure, or accept that ExpectSameRendering runs on partial art. The metafile test no longer needs the custom_colors include, provided the helper's definition includes it instead. Each test keeps its own comment and its own ExpectSameRendering arguments, (true, false) for the vector test. The header comment should describe the scene accurately: the half-tint Red, and an open stroke 3 points wide. The existing rendering comparisons stay the check. They should pass unchanged, which shows the shared scene is identical to both old copies.